There is no way to have Orvanta start on its own when I log in: the tray menu offers only "Show Orvanta" and "Quit", so a user who wants the GPS helper running all the time has to set up autostart by hand. The tray menu should offer a checkable "Start with the session" entry that reflects whether Orvanta really is set to start with the session, turns it on or off, and tells the user when that fails rather than silently showing a wrong tick.

Today the SystrayIcon constructor builds a menu holding only showHideAction_ and quitAction_, wires the conductor's GPS state and device signals and the tray's activation, and shows the icon. Nothing touches session autostart. I want a third, checkable action between the two, with its checked state driven by the autostart entry itself and not by some stored preference. The entry is the truth: the desktop's own autostart settings can delete it behind our back. So I give the class an autostart_ member built from QCoreApplication::applicationFilePath(), so the entry launches this very binary. It answers exists(), setEnabled(bool) and errorString().

The tick is set from exists() when the menu is built, and again on QMenu::aboutToShow, so a change made elsewhere shows up the next time the menu opens. Each time I set it from code after the constructor I hold a QSignalBlocker on the action. The handler listens on triggered, and programmatic setChecked should not reach it, but the blocker keeps any sync from ever counting as a user toggle. When triggered reaches startWithSessionToggled(bool on), I call setEnabled(on). On success I log to shellLog and leave the tick as Qt set it. On failure I put the tick back to whatever exists() now reports, again under a blocker. That is what the entry said before, because the write did not happen. I then log a warning with errorString() and show a tray balloon. The balloon text depends on direction: "cannot start with the session" if enabling failed, "still starts with the session" if disabling failed. I chose a balloon because the main window may be hidden.

Launcher entries want an icon. Alongside this work, the drawing code gains an application icon equal to the active tray picture, and the draw tool gains an --app-icon mode so the build can render sizes for the icon theme. gps.ico now comes from that icon too. The autostart helper itself, the header members and the build rules still need doing or checking in their own files.

For tests, the existing menu test should expect "Show Orvanta", "Start with the session", "Quit" in that order, and I rename the test to match. I would like a later test where writing fails, checking that the tick reverts and nothing is left enabled. That probably needs the autostart location redirected to a temporary or read-only folder.